Reading element text always copies it, and trimming always does the full scan even when nothing needs to go. Most values are short, untrimmed and held in one piece, so the common path should avoid the copy and the scan. Results must stay exactly as they are today.

Today `trimmed` always runs its general scan over both ends, decoding each end and asking `isTrimmedCharacter`. That holds even for the usual value that starts and ends with a plain letter. I am adding an early return when the text is empty or when both its first and last bytes are ASCII and are not 0x09–0x0D or a blank. A byte of 0x80 or above must still fall through, because a no-break space or another multi-byte character may count as trimmable. Alongside this, `textView` returns the text of an element that holds one text or CDATA child, or none, without a copy. It returns nullopt for the document node, for mixed content, and for a sole child element.

The trim tests have to pin down the edges of the shortcut. I am covering text with nothing to trim, a single character, and a blank at the end only, since the front byte alone must not decide. I am also covering a line break at the start only, and the 0x1C and 0x1F separators, which must be kept, not trimmed. Text with a non-ASCII letter at both ends must stay untouched, and a trailing no-break space after ASCII must still be removed. For `textView`, each text case records whether it reads the text in one piece. Character references leave that open, since the parser may split them. Any view it returns must equal `textContent`.